Today `vantrel-host eval` prints each generator's output and exits 0 even when the evaluation was not whole. That happens when the host refused memory during the pass, which a generator may have answered with less output or none. It also happens when a generator gave up on a limit it reached. In both cases the printout, and any OBJ export, looks like a good result.

The command should instead fail with exit status 1. It should write "out of memory while evaluating FILE" or `"NAME" gave up: LIMIT` on stderr and leave OUT unwritten. A generator that simply has nothing to make is not a failure.

At present the evaluation code keeps only the pass counter `g_pass` and a thread-local build nesting depth. `BuildScope` sets that depth for the length of one generator's build. When a generator meets a limit inside `BuildOutput`, or the allocator refuses memory somewhere in the pass, nothing survives the pass. `ExecutePasses` returns, and the caller cannot tell a complete evaluation from a degraded one. So the command-line `eval` cannot refuse to print, or export, a scene that is only partly evaluated.

I need a record that covers one pass. `ExecutePasses` already increments `g_pass`, and starting the record there fits: `StartPassRecord` snapshots `AllocationsRefusedForMemory()` and clears the collected limits. At the end, the outcome reports memory as refused if the counter has moved since that snapshot. I prefer comparing against the counter over resetting it, because other code probably reads the running total. Builds may run on several threads, so the record sits behind a mutex. It is a function-local static, which avoids questions about static initialization order.

A limit has to carry the name of the generator that hit it. The module reports the limit through `GeBuildPassedLimit` without passing an object. I don't want to change that entry point, so I'll make `BuildScope` also remember the building object in a thread-local `t_building` and restore the outer one on exit. Restoring matters because a build can evaluate nested generators through a bake or a hierarchy clone, and the inner build must not leave the outer one's identity wrong. A report made outside any build has no generator to name, so it is dropped rather than attributed wrongly.

The main edge case is that recording a limit needs memory, and the limit may well be memory-related. So I'll catch `std::bad_alloc` around the `push_back` and set a `report_lost` flag. The outcome then counts that as memory refused, so the failure still surfaces even though its text is lost. Copying the generator's name in that same path can also throw, and it sits inside the same try block, so the flag covers it too.

The rest follows from this. A header declares `OutcomeSinceLastPass`, and `hostctl::LastEvaluationOutcome` forwards to it. `PrintEvaluation` in the CLI returns whether the pass was whole and prints one stderr line per limit and one for memory. `Eval` then skips the OBJ export when that returns false. I also want `OnRefusedAllocation` to count the refusal first, before any recovery code, so the counter moves even if the code that answers the refusal allocates again. That still needs a look. The usage text should describe the new failure lines.

Tests should pin down several things. A scene whose generator reports a limit makes `eval` exit 1 with the quoted name and the limit on stderr, and OUT is left untouched. A forced allocation refusal during the pass gives the out-of-memory line. A generator that returns nothing exits 0 with no message. A second `ExecutePasses` after a failed one starts clean, so limits from the earlier pass do not carry over.